With a kept pair list, a parallel force evaluation runs the bonded terms on the pool and then, separately, runs the pair-list sum through from_list, so it waits on the workers twice. The listed pair chunks should run alongside the bonded terms, the way a fresh search's chunks already do, with the same results as from_list.

Today evaluate_parallel hands its pair chunks to the bonded terms' parallel loop only when there is no kept list. When a list is kept, it calls from_list after run_terms, which is a second round on the pool. from_list does several things in one call: it decides whether the list can serve this evaluation, rebuilds the list when needed, readies its positions, computes the chunks and adds the per-slot results. The caller cannot split those steps apart, so I am exposing them through the header. ready() rebuilds and readies the list. It returns false when this evaluation has to search afresh instead: a cell too narrow to keep a list, or images the list cannot index. list_chunk_forces computes one chunk of list.chunks and can run on any thread. The caller then adds the chunk results over list.slot_atom with the existing add_slot_chunks, in chunk order, so the sums match what from_list produces.

One alternative is to make from_list accept extra work to run inside it. That would tie non_bonded to the bonded terms, so I am keeping the split at the header instead. The header comment has to state the contract: ready() must come first, chunks may run on any thread, and results are added in chunk order. When ready() returns false, evaluate_parallel falls back to the fresh search, and from_list keeps that fallback for its own callers. The relaxation test should compare the list against a fresh search at every step, including a cell too narrow to keep a list. There it should expect list.builds to stay at zero.